The dock and converter sequences in the session controller still work with bare numbers. The waiting messages for the dock and converter checks, the converter's home screen and the device category written into the current device are all raw integers or private constants. The "product code beginning with C means cine lens" rule is also written out inline here and again elsewhere. Please give these values readable, shared names so the meaning is clear and stays the same everywhere. Behaviour must not change: the category number is stored in the history files.

Today the dock sequence sets `deviceCategory` with an inline `rfind('C', 0) == 0 ? 3 : 0` whenever the device is not a flash. The converter sequence writes a literal 1. Both sequences pass private constants to `RunCheck`: `kWaitDockCheck` (102) and `kWaitConverterCheck` (207). After a converter restart, `ShowCurrentDevice` gets `kConverterHomeScreen` (9). None of these names say which message or screen they mean. The same numbers also turn up in the cancel-on-loss list and in the status handler, so a reader has to match them up by hand.

I want each concept defined once. The category becomes a `DeviceCategory` enum beside `deviceCategory` in the update data, with `kCategoryConverter` for the converter. The cine rule becomes `update::LensCategoryOf`, so the dock path and the lens variant's "category from product code" case share one definition. The waiting messages use the shared message kinds, `kMessageCheckingDock` and `kMessageConverterChecking`. The mount home screen uses `lens::kScreenMountHome`, which means including the customisation rules header here. Keeping the local constants and only renaming them would leave a second copy of each value. That copy could drift from the message table and the cancel-on-loss list, which now use the shared names too. So I delete the local constants and leave the anonymous namespace holding just the reading helper.

The category numbers are persisted in history files, so the enumerators must keep their values 0 to 3, and the enum is unscoped over int so `deviceCategory` can stay an int. `LensCategoryOf` must reproduce the old test exactly. An empty product code gives `npos`, so it counts as a plain lens. Only an uppercase 'C' in the first position makes a cine lens. The flash path still skips the category assignment. In the cancel-on-loss list the old numbers 102 and 207 sit where `kMessageCheckingDock` and `kMessageConverterChecking` now sit, which suggests those kinds carry the same values. I still need to confirm that in the message kinds header, and confirm that `kScreenMountHome` is 9. Otherwise the waiting dialogs and the home screen would change silently.

The other places that use these numbers should move in the same step. That covers the lens and flash variant tables, the status handler that shows screen 9 or -1 and runs the flash settle check, and the default of `deviceCategory`. I also need to check that the home screen constants for lens and flash match the numbers they replace.

A test should pin down the following. The enum values are 0, 1, 2 and 3. `LensCategoryOf` returns cine for "C…" and plain lens for other text, for an empty string and for a lowercase "c". The dock check and the converter check still pass message kinds 102 and 207 to `RunCheck`. After a converter restart the converter's screen shown is still 9. The category stored for a converter is still 1.